When a STOMP frame is turned into one of the library's own text messages, the fast path stores the JMS header values (expiration, delivery mode, priority, timestamp, redelivered) straight into a message that has already been built. It then marks the message as received, with its link, as a separate later step. That path probably does not reject an out-of-range priority the way the generic header path does, so the two paths can disagree. A received message should come into existence already complete and marked received. It should get the same values and the same "JMS_MAX_PRIORITY" failure for a priority over 9.

Today `NewReceivedMessage` creates a `TKsJMSTextMessage` from just the connection and its serial. `SetOwnFields` then fills the correlation id and hands the parsed expires, persistence, priority, timestamp and redelivered values to `AssignReceivedFields`. It also sets reply-to through the class's own setter. The message id and properties follow. Only near the end does `SetReceived(true, link)` flag the message as received and attach the link, just before the body is assigned. So for most of this function the object is a half-formed message that does not yet know it was received.

The priority is my main worry. `SetFields`, the generic path for any `IMessage`, probably goes through the virtual setter, and that setter rejects a priority over 9 with "JMS_MAX_PRIORITY". The own-class path parses the header with `StrToInt32Def` and stores whatever comes out, so a frame with priority 12 probably yields a message the generic path would have refused. The comment on `SetOwnFields` promises "the same values" as `SetFields`, and that promise should also cover the failure.

Rather than add a check inside `SetOwnFields` after construction, I want the value fields gathered up front. They go into one bundle that the message class takes at construction, along with the link. The priority check runs while building that bundle, so a bad priority throws before any message exists. No partly filled object is left behind and no setter order matters. Passing the link and received state at construction also removes the trailing `SetReceived` call. `SetOwnFields` shrinks to the text fields and reply-to, and its comment should say so. The defaults stay as they are: no "expires" reads as wire time 0, and a missing or unparsable priority is 4. The check applies to that resolved value, so the default always passes.

This needs matching work in the message class. It needs a nested type for the received fields, a `Create` overload that accepts it, and a static priority check shared with the virtual setter, so both paths raise the identical exception. `AssignReceivedFields` and `SetReceived` may then have no callers left. Whether they can go away, and whether the constructor sets the received flag exactly as `SetReceived(true, link)` did, still needs a look.

Tests should check several cases. A frame with priority 10 makes `NewReceivedMessage` throw "JMS_MAX_PRIORITY", while priority 9 is accepted. A frame without priority yields 4, and one with a non-numeric priority also yields 4. A missing "expires" gives the wire-0 time. The message reports itself as received and carries the given link. Delivery mode, timestamp and redelivered match what `SetFields` produces for the same headers on a generic message.